When a route runs no train ahead, the note trackdice prints only says that --add-train adds one. It never says that dropping the route file on trackdice.exe, or running trackdice with the route name, asks whether to add one. Users who would rather be asked than have a train added silently miss that option. The note should name both paths.

The end-to-end test in NotesEndToEnd, SayWhatTheAnswersCouldNotChange pins the exact note for a route whose [Train] section sets no interval, or that has no [Train] section. Today the note says "line.rw" runs no train ahead, so none of the answers takes effect in random.rw, and that with --add-train trackdice adds one. That leaves out the interactive route. Dropping the file on trackdice.exe, or running "trackdice line.rw", probably asks the user first, and that is the gentler choice for most people. I keep --add-train in the note but reword it as the way to add a train without asking, so both paths read as choices.

The note text itself lives in the code that builds it, which still needs a look. That string has to change in step, keeping the quoted route name, the CRLF ending, and the route name in all three places. The test should pin the full new wording, including "trackdice line.rw" and the parenthetical.